The level meter's scale test checks that the seven labels (0 down to -36) sit top to bottom and are not clipped at the edges. It never checks that each label actually reads as the right number in the scale's font. A label could be drawn in the wrong face or size, or squashed, and the test would still pass. I want the test to confirm that each rendered label looks like its number set the way the scale is meant to set it.

Right now the test snapshots the numbers, finds the rows of ink as runs, and checks their order and that the right edge is not clipped. It only looks at geometry. Nothing ties a run's pixels to the text it should show. The strongest check I can add without parsing text is to render each expected string by itself the way the scale should and compare pixels. I redo the font height from the meter's sizing, taking the smaller of 0.04 of the height and a width-limited value based on 0.1796 of the width and three characters at 0.55 em. I draw the text with TarnikFonts::MONTSERRAT and LABEL_COLOUR, centred left in a box that is fontHeight tall. Then I compare it with the matching run. The label text is "0" for the first and "-6·i" for the rest.

The two images are placed differently, so I crop both to their ink bounding box before comparing. I count ink as pixels with alpha above 60, which keeps faint antialiasing from widening the box. I crop the run with a little margin (top minus 2, height plus 5) so edge pixels aren't lost. I compare with countDifferentPixels at a tolerance of 8 and expect zero differences, tagging each failure with its text. This assumes the runs vector has exactly seven entries in order. The earlier assertions should guarantee that, but I'll check. If the meter's sizing constants change, this test must change with them.